When some recipients' personal attachment files cannot be found, the start sheet only lists problems. There is no way to choose to send those messages without the file. A long list also grows the sheet without limit. Instead, the sheet should offer an opt-in choice, off by default, to send them anyway. It should keep a long problem list scrollable so the sheet stays usable.

Right now the start sheet header declares a speed panel, a problems label and a start button. The problems label is put straight into the layout and shown or hidden as a whole. With many recipients missing their personal file, the preflight produces one warning line per recipient and rule, so the sheet grows tall. I'll wrap the label in a scroll area that is fixed to the speed panel's width and has a capped height. That seems better than truncating the text myself, because the preflight probably already names a limited number of lines and counts the rest.

The sheet also needs a checkbox and a setter that takes the count of affected messages. The checkbox shows only when the count is above zero, and the setter unchecks it when the count is zero. The getter returns true only if the box is both not hidden and checked, so a stale choice is ignored. Calling code has to pass the preflight count in, read the choice after the dialog is accepted, and hand it to the run for that run only. Tests should check the accessible name, that the box is hidden and false at first, that the tooltip carries the count, that the choice survives accept, and that it resets to false when the count goes to zero.